Paths are kept in code page 932 today, so on Windows a file whose name uses characters outside that code page cannot be opened. Bitmap loading is one of these: a skin image in such a folder fails to load. Paths should be Unicode throughout, so that any file name works.

The bitmap header documents that on Windows the pixels come from LoadImageA and a 32-bit DIB section, and the native build uses our own BMP decoder. Its LoadBitmapPixels takes a plain const char* path. LoadImageA reads its path in the ANSI code page. The rest of the platform layer is moving to one rule: a path in memory is UTF-8 in both builds, with backslashes. On Windows it goes to the W calls as UTF-16, and natively it goes through NativePath. So the Windows loader has to convert the UTF-8 path to wide text and call LoadImageW. The native decoder probably needs only the existing NativePath call. I rename the parameter to utf8Path and fix the header comment so callers know which encoding to pass.

Converting back to code page 932 at the call is not an option, because characters outside that code page would be lost. Callers that build the path from a skin data file should now use JoinPath or PathFromCp932, which convert the cp932 name. I still need to check each call site. The length limit now counts UTF-16 units, so a path over kMaxPathUnits should fail to load rather than be cut short. A test should load a bitmap from a TempFolder whose name contains a character outside code page 932, ideally one above U+FFFF. It should check the width, the height and a known pixel.